The direct-to-stream path for whole, uncached clusters is duplicated in the file's read and write loops. Each loop repeats the alignment check, the stream seek and the cluster-to-byte arithmetic around a mapping helper. The bypass should be one coherent step that both directions share, so the read and write paths cannot drift apart.

Right now fp_MapUncachedRun takes a cluster-aligned _Position and a maximum cluster count. It returns the run length in clusters and hands back the first cluster through an out parameter. Each caller, the read loop and the write loop, first checks _Position % C == 0 and _nBytes >= C. It then divides _nBytes by C, calls the helper, seeks the stream to First * C and multiplies nRun by C for every pointer and counter update. That is the same logic twice, and an easy place to get one side wrong. I'll fold the precondition, the seek and the byte conversion into the helper, renamed fp_SeekUncachedRun. It takes _nBytes and returns a byte count, or 0 when _Position is not cluster-aligned, less than a cluster remains, or the first cluster is cached.

A cached first cluster must still return 0 before any seek, because the cache may hold newer bytes than the stream. The loop stops at non-consecutive or cached clusters, as it does now. Each caller then only consumes or feeds nRun bytes. Tests should pin down a mixed run of cached and uncached clusters, unaligned positions, and tails shorter than a cluster, in both directions.